A card can hold a value of any length today. A long enough value makes that card's CSV row longer than a CSV reader will take, so the exported file cannot be read back in. Card values need a fixed upper length, so that anything stored can always be exported and imported again.

Right now nothing limits how long a card value may be. writeCardFile gathers the sixteen fields into a vector, runs them through formatRecordLine, and passes the result to replaceFileLocked in one step. A typed line gives at most 255 characters, and a log line's stamp adds a few more, so a ceiling of 1024 bytes per value leaves plenty of room. I'll put it on ContactRecord as kLongestValue, beside kFieldCount, so the editor, log appends and writer all check against the same number. The count is in bytes, not display characters, so multi-byte text reaches the limit sooner.

I'm also pulling the formatting out into formatCardFile. That way the size of a card's bytes can be checked before anything is written, and a test can round-trip a record through parseCardFile without touching disk. writeCardFile then just calls it. Its comment about how a missing file comes into being needs to match what replaceFileLocked actually does. The implementation file will probably need store_error.h to reject an oversized value. I still need to decide where that check lives.

Tests should pin down the boundary: a value exactly at the limit is accepted and round-trips, one byte over is refused. Another test should confirm that a card full of maximal values still exports and reads back.